The benchmark suite times opening the contacts file, locating records and searching, but nothing measures copying every contact from one table into an empty one. That copy is what the import does. A slow import can therefore go unnoticed. I want the copy timed at the same data sizes as the other benchmarks. I also want it reported as a ratio against opening the same file, so a regression in the copy shows up next to the existing comparisons.

The benchmarks open contact tables through OpenContacts(DataFor(n)), run at the sizes that Sizes supplies, and print a table of ratios (kRatios) that pairs each measured case with a baseline, judged on CPU time. Locating and searching have entries in that table, but the import path does not. The import is a TQhTable::CopyFromTable call in cmAppend mode into a freshly opened table with the same FieldDefs. I add a benchmark that opens the source once per size. It then times the copy, and the teardown of the target at the end of the loop body, on each iteration. Building the target (assigning FieldDefs and calling Open) happens inside PauseTiming/ResumeTiming, so the measurement leaves out building the target.

Each iteration needs a brand-new empty target. Appending into the same target again would grow it and change what is being measured. Because of that, the target is scoped inside the loop. For the ratio I compare against BM_Open. Reading the same file is the cost floor the copy should stay close to, and that is probably a fairer yardstick than a raw memcmp-style loop. I'm less sure about the limit, so the 0 in the ratio entry probably means no enforced bound for now, as with the neighbouring entries. The result of CopyFromTable goes through DoNotOptimize so the call can't be dropped. Whether the pause/resume overhead is noticeable at the smallest size still needs a look.